When a keypad number is shown as "Disabled" (the value 0), touching its New field opens the keypad already holding the word "Disabled". Digits typed straight away land after that word, so the entry gets refused. The keypad should open empty in that case, so the typed keys make the new value directly.

Right now openEntry hands number.current->text() straight to entryKeypad->setLineEdit. For a number at 0 the Current field says "Disabled", so the keypad starts with that text and any key is appended to it. The zero pattern does accept a bare "Disabled", which is why Enter at once still sends 0. But "Disabled0.15" matches nothing and brings up the refusal box. I'll put a small static helper in front of setLineEdit that turns "Disabled" into an empty string and passes any other text through unchanged. An empty entry still matches the zero pattern's empty alternative, so Enter at once should still send 0.

The word "Disabled" is defined separately in two page files, each in its own anonymous namespace. I'll move it into KeypadValuePage as a public static constant so the pages and the check can't drift apart, and update the class comment to match. The existing cost test now has to expect an empty keypad text. A new test should type 0.15 and 2500 into the disabled kWh and power fields and check that exactly those values are sent.